Three behaviours of the SQL statement component have no test coverage yet. The first is running under a transaction that the caller starts and owns. The second is the fallback when an empty text parameter cannot be converted by the server. The third is exporting a result set to a tab-separated text file. Each can regress without anyone noticing, because all three depend on a live Firebird database. I want tests against the test database that fix the expected behaviour of each path, so that later refactoring of transaction layering, parameter handling or file export gets caught.

Right now the Statements fixture covers select fragments and platform fields, among other things, but not these three paths. When TqxSQL is given a caller's transaction through SetEnginetransaction, it should report qxtrl_outer from transactionLayerOwner and leave commit to the caller. So I start my own transaction from the connection, insert ID 60, and check through a separate query on db that the row is invisible until own->Commit() and visible afterwards. Resetting to nullptr should give qxtrl_none. Then I free the transaction with FreeTransaction, so the test doesn't leak it.

The empty-parameter case is meant to be retried as zero. A select with ID bound to "" should open, be Active and be at Eof, since no row has ID 0. The retry must be specific to the empty string, though, so after Close I bind "abc" and expect an Exception. That second half stops the fallback from quietly swallowing real conversion errors.

For the TSV export I need a file helper, so this file now includes platform/files.h for TempDir and ReadFileBytes. A whitespace-only file name should return 0 without touching anything. A real path lands in a subdirectory that doesn't exist yet, which also exercises directory creation. The exact byte content matters. There is a header row of field names, every field is followed by a tab including the last one, and lines end in CRLF. The return value is the data row count, 3, not counting the header. Alongside this, the statement class is gaining stored-only setters such as bufferchunks, qoAutoCommit, qoStartTransaction and a no-op SetMaxBlobSize, and the connection is gaining a Loaded hook. These tests don't exercise those, so they only need to compile with them.